Scripts written for Windows name files with backslashes and with whatever letter case they like. On a case-sensitive file system, such names often miss the file or folder that really exists. Examples are "data\prices.txt" when the folder on disk is "Data", or a file handed to WriteLnToFile, DataSetToXML or SaveFileFromDataBase. Scripts should find existing files and folders regardless of separator and case. Scripts also need a registry class and connection classes.

Today the file-taking script functions read their name argument with text() and pass that string straight to QFile or QFileInfo. That covers WriteLnToFile, the file-time functions, DataSetToXML and the destination folder of SaveFileFromDataBase. A backslash-separated or differently-cased name then fails on Linux. I want a single argument helper in the shared functions header, next to text() and integer(), that resolves the name through rtl::findPathIgnoringCase. Each function then asks for a path instead of repeating the lookup. Error messages should keep the name as the script wrote it, which is why WriteLnToFile still reads text() for its message. New files must keep the name as written, inside whichever folder already exists. The test checks that Data/Copy.txt and Data/Shop.ini are created and that no "data" folder appears.

The new registry and connection classes live in other files, so their register functions need declarations here and calls in registerScriptFunctions. Those classes implement member handlers, so I move the self<T>() instance cast out of the file where it sits in an anonymous namespace and into this header. It keeps throwing EInvalidCast for a wrong instance.